The trade store in memory still follows the old file layout. City names sit in a list apart from the fixed array of city records. Tech and improvement ticks are held as numeric flag constants. A civilization counts as in use only when a marker field happens to equal its own index. All of this makes the form's tests and code hard to read and easy to get wrong. The store should hold an ordinary list of cities, each carrying its own name, with plain true/false ticks and a plain in-use mark per civilization. The form tests for civilization and map-size choices and the check boxes need to match that model and still check the same behaviour.

These tests check the form's choices through the store. Right now they read `currentCity(form).citySize`. They compare improvements against `CityRecord{}.improvements` and read the first name from `form.store().cityNames[0]`. They expect a chosen civilization's `civAdvances` entry to have `marker` equal to `index(Civ::Persians)`. Ticks are compared against `kFlagSet` and `kFlagClear`. Each of these depends on the store's current shape: a name list beside a fixed slot array, an integer marker standing for "in use", and integer flags.

The store is being reshaped to a vector of `City` entries that carry their own names. The size field becomes `size`, `civAdvances` holds a boolean in-use field, and the flags become bools, so this file has to follow. For the name checks I use a small shared helper header that pulls the names out of the store. The other test files reshaped alongside this one use the same header, to pull names out of the store or to set cities from a list of names. I prefer that to indexing each city's name by hand in every assertion. It keeps the assertions about "the names in the list" readable and leaves one place to change if the layout moves again.

The civilization test matters most here. Its point is that choosing another civilization clears the shown city's size, terrain and improvements but keeps the city's name. It also checks that the chosen civilization becomes marked as used. With a boolean the natural check is `EXPECT_TRUE` on `inUse`, not equality with an index. The empty-improvements comparison now uses a default `City`. This still pins that a fresh city starts with no improvements, whatever the representation of a tick.

In the tick test, comparing with `true` and `false` keeps the same three claims. A tech tick lands under the civilization chosen last, Zulus and not Romans. An improvement tick lands on the current city. Unticking clears the tech again. I keep `expectConsistent(form)` so the form and store still agree after a civilization change. The map-size test probably does not touch the reshaped fields, but it still needs a look.